In the CT-e emission screen, pressing Enter on a row of the list does nothing useful. Users have to double-click the row or use the toolbar to open that CT-e. Enter on the focused list should open the current CT-e on the edit page, exactly as a double click does. That way keyboard users can work without the mouse.

The base form TfrmCadNovo wires the grid's doubleClicked signal to a lambda. That lambda bails out when there is no current record or when permiteAbrir() refuses. Otherwise it reads the form under protege and then calls mostraManutencao(). The emission subclass already filters key presses on VisualizaConsulta to swallow Ctrl shortcuts, but it has no way to reach the double-click behaviour, because that logic lives inside a lambda. I'll lift the body into a protected member, abreDaLista(), and connect doubleClicked to it. The subclass's eventFilter can then call the same code for Return or Enter. This is simpler than synthesising a double click or duplicating the permission and record checks in the subclass.

For the filter, Ctrl combinations still get swallowed first. Plain Return and keypad Enter are accepted by masking out KeypadModifier. Other modifiers pass through to the base filter. The emission constructor also gets an atualizaBarra() call after opening the cadastro. The test should select row COD 2, focus the grid, press Return, and then expect the Paginas tab at index 1 with exactly that one CT-e loaded.